Each list screen in the app sets up its read-only table grid by hand, and the screens don't match. Row heights vary: some use a fixed 22 pixels, some font height plus 6 or plus 8, and one keeps the default. These list grids should look and behave the same everywhere.

Right now the constructor of TFRMSICARA configures grid_ inline. It selects whole rows, allows a single selection, turns editing off, hides the vertical header, fixes the row height at 22, and stretches the last column. The sibling screens (TFRMSICLST, TFRMISACLST, TFRMIZLEM, TFRMISACLST1, and a grid() helper) repeat almost the same block. The row height is where they drift: 22, font height plus 6, font height plus 8, or nothing at all. That drift is the real defect, and copy-paste is how it spreads.

I'll put the configuration in one shared ui helper and call it from every screen. Screen-specific settings, such as column widths or the context menu policy, stay with each caller after the helper runs. For the row height I'll use font height plus 6. It scales with the font, where a fixed 22 does not. This screen's rows may therefore change size slightly. A test should check that a configured grid selects single rows, can't be edited, and hides its vertical header.